The test helper that runs the ladder tool binary lets the child process inherit the test runner's stdin. The erase command now asks for confirmation when run interactively and refuses without --yes otherwise. Tests must see that non-interactive behaviour every time, whether run from a terminal or from CI.

Right now runLadderTool builds a shell command from LADDER_TOOL_BINARY and the quoted args. It sends stdout and stderr to files named out and err in the given directory, runs it with std::system, and returns the exit status along with both outputs. Stdin is left alone, so the child gets whatever stdin the test runner has. When a developer runs the tests from a terminal, erase would see a tty and could prompt or block. In CI it would see no terminal and refuse. The same test would behave differently depending on where it runs.

The simplest fix is to redirect stdin from /dev/null inside the command string. That matches how the other streams are already handled, and it avoids switching to popen or fork/exec. It also matches the way erase behaves in scripts. I'll add a short comment saying why. Tests should check that erase without --yes exits non-zero with an explanation on stderr and leaves the data alone, and that the same call with --yes goes through.